The GUI and the command-line tool each convert between UTF-8 and UTF-16 in their own way, and the command-line side goes through the ANSI code page, so names outside it get mangled. Both should share one conversion so text and file names come through unchanged.

Today this test includes the GUI's own "utf8_text.h" and calls WideFromUtf8 unqualified. For a UTF-8 page, it checks that the Unicode clipboard text equals the expected converter output widened to UTF-16. I am moving the UTF-8/UTF-16 helpers into one shared header, "utf16_text.h", inside namespace varnelle, so the CLI can use them too. The test lives in namespace gui, so the bare name no longer resolves there. I qualify it as varnelle::WideFromUtf8 instead of adding a using-declaration, so each call site shows which conversion it depends on.

Every GUI caller needs the same change. That covers FlashCommands::ReportProblem, CLineListBox with CutUtf8CharacterLength and its LB_ADDSTRING path, and CVarnelleView::OnCopyToClipboard. I still need to look for any remaining include of the old header, which can probably go away. The test's assertion stays as it is: for a UTF-8 page, the wide clipboard text must match the shared conversion of the expected bytes. That keeps the GUI and the shared helper agreeing.